On the billing filter form, the company and client lookup buttons do nothing when clicked. The form already sets an "empty list" message for each of them, but no list is ever loaded, so users cannot pick a company or a client to filter by. Clicking either button should open the usual search list, filled with current data from the database, and put the chosen code into the filter. In the client list, the registration number should appear formatted to match the client's person type, not as raw digits.

Today the constructor configures `btpEmpresa` and `btpCliente` with their empty-list messages, then calls `createQuery` and `connectHandlers`. `createQuery` builds only `qryData` and attaches it to `adcGeral` when `dtmDBGeral()` returns a module. `connectHandlers` fills `m_rules`, which pairs widgets such as `rbtTEmpresa` with member handlers. Nothing gives either lookup button a dataset or reacts to its click. That is the whole gap: the buttons have no list behind them and no handler.

I'll add a `createListQueries` step right after `createQuery` and follow its pattern. Each list gets its own `TADOIBQuery` and `TDataSource`, named with `setObjectName`, and both queries attach to `adcGeral` only when the data module exists. Company reads `CDEMPRESA, NMEMPRESA` from `EMPRESA`. Client reads `CDCLIENTE, NRINSJURCLIE, IDTPIJURCLIE, NMFANTCLIE, NMRAZSOCCLIE` from `CLIENTE`. I give each query explicit field defs so the list knows labels, sizes and which columns to show. A small lambda builds the text fields so the defs stay readable. `CDCLIENTE` and `IDTPIJURCLIE` stay hidden: the code is the key and the type only drives formatting. The company name gets a wider display width. The registration number has no natural size, so it takes 255, the widest text, and I'll comment on that. I could put these queries in a shared data module, but the form already owns its `qryData`, so keeping the list queries local matches what is there. The data sources then go to the buttons through `SetListSource`.

For the click, each handler closes and reopens its query, so the list reflects the table at that moment rather than a stale result. It builds the caption from `msgPadrao` ("Empresa"/"Emp_Not" and "Cliente"/"Clie_Not", joined with a pipe). It then calls `Pesqlista::PesquisaLista` with the key field name, `false`, and the matching `Cli_fas09601` state. I connect `clicked` directly and wrap it in `EventGuard::wrap`, which probably turns database or lookup errors into the usual error handling instead of letting them escape the slot. I don't add the buttons to `m_rules`. That table's `Rule` signature fits, but it appears to serve the radio and check rules, and how it is dispatched still needs a look before I mix buttons into it.

The registration number gets an OnGetText handler, `qryClienteNRINSJURCLIEGetText`. It reads `IDTPIJURCLIE` from the current row and returns `Consiste::FormatMaskText(Consiste::PictPess(personType), number)`. The `displayText` flag is ignored, so edit and display look the same. I make it a const member so the header can declare it alongside the other handlers.

Edge cases: if no data module exists, the queries have no connection and `Open` will probably throw. The guard should report that rather than crash. An empty table falls to the empty-list messages already configured. An empty or unknown person type depends on what `PictPess` returns for it, which I should check. The header needs the two click handlers, the getter, the four pointers, the private `createListQueries`, and a forward declaration of `TDataSource`. The source file needs the `TDataSource.h` and `Pesqlista.h` includes.

A test should pin down a few things. Clicking each button reopens its query and calls the lookup with the right key field. The hidden columns stay hidden. A client row renders its registration number through the mask chosen by its own person type. Two clients of different types should format differently in the same list.